The damaged-text parsing test builds its input with a hand-typed byte count that doesn't match the literal: it asks for more bytes than the string holds, so it reads past the end. The test should feed exactly the literal's bytes, embedded NULs included, and stay correct if the text changes.

DamagedTextYieldsWhatIsReadable builds a QByteArray from the garbage literal with a fixed length of 60. Counting the literal, from the leading NUL and the 0xff 0xfe bytes through the final newline after k=v, gives 56 bytes. So the constructor reads bytes beyond the literal's storage. That is undefined behaviour, and the parser sees whatever happens to follow. The test can still pass by luck, but a memory checker would probably flag it.

Changing 60 to 56 would just move the problem to the next edit of the string. The pointer-only QByteArray constructor won't work either, because it stops at the leading \x00 and the input would be empty. So I'll put the text in a static char array and take its length as sizeof minus one. That keeps every embedded NUL and control byte and drops only the terminator. The checks stay as they are: [ok] k=v still reads as "v", and the key that comes before any section still reads "before any section".